A general DMA started by a timed $420B write that runs across DRAM refreshes and HDMA lines ends at the wrong time. The CPU is charged its wait to a whole next cycle before the refreshes and HDMA have held the unit, and HDMA lines are also charged a wait for the DMA unit's clock. Raster-timed code after such a DMA then reads H/V counters a couple of dots late. The CPU should wait only once, after everything that held the unit.

Today interp_bridge_dma_pause returns snes_cpu_resume(held, next_cycle_cost()) directly. So the CPU's wait up to a whole number of its next cycle is applied to the raw DMA time. The refreshes and HDMA lines that come due during the transfer are then caught up after that. This charges the CPU a second wait and makes the HDMA lines wait for the DMA unit's clock, even though the unit already runs on it. In the new floor_dma_across_hdma case the latch lands at dot 78 (80) instead of 76 (78).

When the pause comes from inside an access, I mean to put only `held` on the clock and record the write's start. Then, when the access finishes in access_done, I run the refresh and console catch-up, fold in any cpu_stall, and apply snes_cpu_resume once to the total measured from that start. The old single-step path stays for pauses that come outside an access. An access-in-progress flag and the recorded start need resetting in abandon_reset. I'll update the header comment, and the test should pin H/V after the DMA for both field parities. One WRAM CRC fixture probably shifts too.